The UI tests record which workbooks the app opens in a shared list that each test must remember to clear before use. This lets one test's state leak into another. Each test run should see only the workbooks opened by its own application harness, with no manual reset step.

Today the tests read a variable named `opened`, probably shared at file or class level, and reset it with `opened.clear()` before driving the forms. The price-list test then checks that exactly one workbook was opened and that its file name starts with "Прайс-лист ". If a test forgets the reset, or the list's lifetime spans several harnesses, counts from earlier tests pile up and `QCOMPARE(opened.size(), 1)` fails or passes by accident. Each test already builds its own `AppHarness`. So I want the record kept per harness, in `app.openedWorkbooks`, and the test binds a const reference named `opened` to it. That way the assertions below stay as they are.

The harness itself has to collect the opened paths, which means that code changes as well, along with whatever populated the old shared list. The assertions should keep pinning down the single opened workbook, its name prefix, and that `Form4->XLS_Rep` is closed afterward.